Checking a smart cut after writing it means fully decoding every output picture, even though only the first and last pictures get compared against the source. On long copied ranges this check is slow. The check should still decode every packet and keep its bitstream, count and order checks, but it should skip the costly pixel work where pixels are never compared.

Right now the verifier decodes every video packet of the cut with full reconstruction. It compares pixels only for the first and last picture of the range. The copied middle is untouched source bitstream, so the deblocking and inverse transforms there are wasted time. I still want the decoder to see every packet so that errors, count and ordering are caught. So I will have the cut report a window of output packet indices, in decoding order. The verifier raises the decoder's skip_loop_filter and skip_idct settings to AVDISCARD_ALL inside that window. To do that, SmartCut has to count every video packet it queues. That covers encoded head and tail packets from pushAll as well as copied ones, so I add an m_written counter.

The window runs from the second copied key frame to the last one. I start at the second key, not the first, because the first copied key frame's leading pictures are re-encoded in the head and depend on references around it. I stop before the last key because the tail and the final compared picture depend on what comes after it. Both bounds default to -1, which gives an empty window when there is no second key, so nothing gets skipped. m_k1HasLeading is no longer used anywhere, so I drop it together with its computation in plan(). A test should confirm that cuts with zero, one or several copied key frames still verify, and that PSNR on the first and last pictures is unchanged.